The record encoder has no writer for object kind 13, the button, so buttons are not written out. Buttons need encoding like the value entry: write, read and notify references, plus a notify byte. A read or notify reference the button does not use should be stored as unused, not with stale data.

LxGetValChx writes its three device references at offsets 14, 23 and 32, then the byte (NotifyState << 4) + NotifyOrder at 41, all inline. The button record has the same layout, but WriterOf has no case 13 for it. Rather than copy those four writes into LxBtnChx, I will pull them into one helper, PutRefTriple, declared in this header next to PutBands and HighLow so both writers can call it. The button differs in one way: a read or notify reference it does not use must be stored with DevAddrCode -1. So the helper takes a used flag for read and for notify. It copies the reference, sets the code to -1 when unused, and keeps RefDetail from the original. The write reference is always used.

The value entry passes true for both flags, so its bytes should stay exactly as before. LxBtnChx must still be written, and I need to check where its used flags come from. A test should confirm the value entry encodes byte for byte as before. It should also cover a button with an unused read or notify reference, expecting code -1 but the original RefDetail.